The panel's cards each build their own frame, wrapper layout and bold heading by hand. The automatch history view does it again: a QFrame inside a QFrame, a hand-made bold, word-wrapped title, and an error notice coloured with a hard-coded red stylesheet. The engine card and the automatch settings card repeat the same lines. This means the cards can drift in look, a style change has to be made in several places, and the notice colour ignores any shared palette. I want the history view to look and behave like the other cards, with its heading, its failure tone and its empty-state hint coming from the shared panel styling.

Right now AutomatchHistoryView is a QFrame. Its constructor calls makeCard to get an inner frame and a layout. It wraps that frame in a zero-margin outer QVBoxLayout on itself. Then it creates a LocalizedText heading for "automatch_history", sets it bold and word-wrapped, and adds it first. Every widget after that, meaning the export buttons, the notice, the empty hint and the list view, is parented to the inner `card` frame. The notice gets the literal stylesheet "color: #c62828;". The empty label is built with makeHintLabel plus a separate bindLocalizedText call. EngineCard and AutomatchConfigCard repeat the same frame-in-frame-plus-heading pattern almost line for line, so the cause is simply that no shared card base exists.

My plan is to make the view derive from the shared Card type, the same one EngineCard and AutomatchConfigCard move to. It takes the heading key, localization and parent, and body() hands back the layout to fill. Things that need to carry across: the view keeps setObjectName("automatchHistory"), and everything after the heading is added to body() in the same order as today. Since the inner `card` frame goes away, every child that was parented to `card` is now parented to `this`. I considered keeping a local `card` pointer that refers to the same widget. I'd rather pass `this` directly, so no stale name suggests a second frame still exists.

For the notice, the hard-coded red stylesheet becomes setTone(*m_notice, Tone::failure) from PanelStyle.h. Any error colour then follows the shared palette, and nothing overwrites a stylesheet other code might set. For the empty state, hintLabel(key, localization, parent) replaces makeHintLabel plus the manual binding, so retranslation comes with the helper. One thing needs a look: hintLabel's return type has to fit m_empty's declared type. I also need to check that PanelWidgets.h is still needed for smallButton's helpers, makeWrappingLabel and bindLocalizedText. It probably is, so I keep it.

I'm choosing a base class over another free helper such as a makeCardWithHeading. A helper would still leave each view holding an outer layout and an extra frame around its own body. With the view itself as the card, the widget tree is flatter, and the heading styling lives in one place for all three cards.

Edge cases. Object names used by tools are the ones that matter: exportAllPgnButton, exportCsvButton, exportJsonButton, saveHistoryButton, clearHistoryButton, historyNotice, historyEmpty, historyList, and the list's widgetMapRole property. They must survive unchanged, because the code comment says tools find rows by that role. Lookups that walk parents might notice that the inner frame is gone. Any findChild from the window still works, because the children are still descendants. The notice keeps its TextSelectableByMouse flag. The header also has to change: the base class switches from QFrame to Card, and the matching include follows.

A test should check three things. First, the view still exposes every named child listed above, plus a heading that shows the localized "automatch_history" text and updates when the language changes. Second, the notice carries the failure tone instead of an inline colour. Third, the empty hint retranslates. It is also worth checking that the three cards share the same heading font and frame styling.